Xcursor files, the cursor format of Linux desktops, cannot be opened or saved as a format of their own. An installed theme's cursors usually have no extension, so they are not recognised. A cursor cannot be written out in a form a Linux theme can use. The application should open Xcursor files as cursors, found by their content when they have no extension, and save cursors as Xcursor files. It should sit among the built-in formats of the open and save dialogs, next to the other icon formats, with the registry's counts and filter strings to match.

The registry tests fix the exact order of the built-in formats. For importers it is ICO, CPL, ICL, ICNS, ICONSET and THEME, then the image files, then screen capture with an empty extension, then the plugin steps TPA, TPB and ICO. For exporters it is ICO, ICL, ICNS, ICONSET and THEME, then the image exporters and the plugin's TPX. A missing or empty plugin folder leaves 7 importers and 5 exporters beside the image files. After a second Init with one plugin there are 11 importers plus the image files. None of these count an Xcursor format, so Xcursor files can be neither opened nor saved as such.

The cursor model is now the common ground, so the cursor-theme command can read every cursor file through the registry and no longer needs its small bridge. That only works if the registry has an Xcursor importer. The extract command needs an exporter to offer an xcursor output format. I will register one importer and one exporter. They go straight after THEME and before the image files, because Xcursor is an icon format and belongs in the icon group, not with pictures or plugins.

The importer's extension in the open filter is XCUR. Its description reads "Xcursor (*.XCUR)" and sits after "Icon Theme (*.THEME)" in the IconFiles filter. XCUR also joins the "All support files" list after THEME. The exporter's extension is XCURSOR, so the exporter list reads ...,THEME,XCURSOR, and the importer list ...,THEME,XCUR. I keep both as they are and make the test strings match. Real theme files usually have no extension at all, so the importer must also be picked by content. The file-signature notes gain an entry for the "Xcur" mark for this reason. The filter only helps when a file does carry the extension.

Every count moves by one. The built-ins grow from 7 to 8 importers and from 5 to 6 exporters. After re-Init there are 12 importers plus the image files, not 11. Screen capture now sits at position 7 plus the image importer count, so its own test moves with it. The empty-extension slot for screen capture stays where it was relative to the image importers in the extension string. The plugin's steps stay at the end, and GetPlugin(0)->ConfigFile is unaffected.

In the wrong-kind check, OpenFilter with Pictures and importer 0 must still yield an empty string. Importer 0 is still ICO, so that holds. I should also check any other code that indexes importers by position, beyond the screen capture test. That code probably needs the same shift.

The tests should pin down the exact order of both extension lists, the updated counts, and the full IconFiles filter string with Xcursor placed after Icon Theme and before the plugin entries. The CLI tests then check behaviour through libXcursor as an oracle. The xcursor extract output must keep the animation steps, delays and per-frame hotspots, while a plain icon is skipped. Listing an installed theme's extensionless files must report the hotspots libXcursor reads. That test is skipped when the theme is absent.